The failure paths of the file-size fallback are tested in a separate case that builds its own firmware, volume and file. That case ignores whether the file closes, never checks that no handles are left open, and keeps two throwaway helper functions at namespace scope. I want these checks folded into the existing fallback test. It should still show three things: a failing GetInfo, a GetInfo that asks for too small a record, and a failed pool allocation each give EFI_DEVICE_ERROR, leave the caller's size untouched, and leave nothing allocated. That test's closing checks on handles, files and allocations then cover these paths too.

GetFileSize in the fallback layer has three ways to fail. GetInfo can fail outright. GetInfo can report that it needs a record smaller than the fixed part of the info structure, which the fallback refuses rather than read past the end. Or the pool allocation for the record can fail. The separate test checks all three through two namespace-scope functions, FailingGetInfo and ShortGetInfo, with a fresh SimFirmware, SimVolume and a three-byte file. It then ends with a CloseFile call whose result it throws away. It checks LiveAllocations, but it never checks OpenHandles or that the volume ends up empty, so a leaked handle on these paths would go unnoticed.

FallbacksForwardToTheFileAndCheckArguments already has a handle H open on a file, a Size variable, and a tail that asserts CloseFile succeeds, the file can be deleted, Stick.Files is empty, OpenHandles is zero and LiveAllocations is zero. If I put the failure cases just before that tail, every one of those assertions covers them at no extra cost. I prefer this to copying the extra checks into the separate test, because that would repeat the setup and teardown for little gain.

For the stubs I'll use captureless lambdas assigned straight to H->GetInfo, marked EFIAPI so they match the protocol's function-pointer type. That keeps each stub next to the case it drives and removes the two free functions. One stub returns EFI_DEVICE_ERROR. The other sets the needed size to 8 and returns EFI_BUFFER_TOO_SMALL. I save the real GetInfo first and restore it before the allocation case, so the failure there comes from the pool and not from a stub. That restore must happen before CloseFile, because the tail still uses the real protocol.

There is one thing to be careful about. The old test showed that Size is left alone by seeding it with 99 and checking it afterwards. In the combined test, Size already holds the file's real size from the earlier successful calls, which is probably 300. So I check once, after all three failures, that Size is still 300. That shows none of the paths wrote a partial or wrong value. Sim.FailAllocationNumber(1) counts from the moment it is called, as it did in the old test. So it should hit the record allocation inside GetFileSize, since that is probably the first allocation on that path. It is worth confirming that nothing else allocates first.

The test should pin down that each of the three cases returns EFI_DEVICE_ERROR, that Size keeps its earlier value, and, through the existing tail, that the handle still closes cleanly, no handles stay open and no allocations are live. A short comment above the block will say what is being shown, since the separate test name that used to say it is going away.